Every request to the status page waits until the GUI thread builds or hands over the page. When the GUI thread is busy, or when many requests arrive, those requests stall even though the page has not changed. The server's worker should answer requests on its own with the current page for as long as that page stays valid. It should also have the next second's page ready before that second begins, so requests near a second boundary are not held up. When anything the page shows changes, the worker must stop serving its copy at once and never hand out stale content.

Today the program side of the status server builds its page in `buildPage(options)`. That function stamps the page with `Clock::now()` and takes the program uptime from `Clock::tickCount()` minus the start tick and the system uptime from `Uptime::systemUptimeMs()`. Staleness is tracked only by `m_pageGeneration`. It is bumped in four places: when the list pane emits `rowsShown`, when the stats window refreshes while `wsIncludeStats` is on, from the pending-changed callback when a host name may have arrived, and in `ApplySettings`. The server compares generations lazily, so every request needs the GUI thread to confirm or rebuild the kept page.

For the worker to serve a page by itself, two things are needed. First, it needs a page built for a given moment, including one slightly in the future. Second, it needs an immediate withdrawal whenever the content changes. I give `buildPage` a `QDateTime at` and use it as `facts.now`. A page built ahead should also show the uptimes as they will be at that moment. So I add `ahead = Clock::now().msecsTo(at)` to both tick values before dividing by 1000. I clamp `ahead` at zero with `std::max<qint64>`, which needs `<algorithm>`. That way an `at` that is already past never makes an uptime go backwards or below what it is now. The interface the server calls, and its caller, probably need the same new parameter, so I still have to check them.

For withdrawal, a lazy generation check is not enough any more, because the worker would keep serving its published copy without asking. I could notify the server at each of the four sites. Instead I route them all through one private `pageChanged()`, declared in the header. It bumps the generation and, if `m_webServ` exists, calls its `pageChanged()` so the worker drops its page at once. The null check matters because the server window exists only while `wsEnabled` is on. `ApplySettings` calls `pageChanged()` before `applyStatusServer()`, so it may run against the old server or none. Either case works, since a newly made server has no published page yet.

An edge case is a change that lands between building a page ahead and publishing it. That ordering lives on the server side, and I want to check that a withdrawal also discards a page that is in flight. The rounding also matters: adding `ahead` before the integer division does not mean the uptime seconds tick over at the same moment the page's clock does.

Tests should pin down several things. With the GUI thread handling no events, further authorized requests get exactly the first page. The build count stays at 1, and the window's counts, memo, status text and log lines catch up afterwards. A request late in a second leads to the next second's page being built ahead and served by the worker. I would also add a check that `rowsShown`, or a settings change, makes the next request trigger a new build rather than receive the old body.